The fake window used by the controller tests cannot follow the newer behaviour. It does not record notices in its call log, it cannot follow a row being highlighted after the list refreshes, and it cannot script what the user does when the options list opens. Tests need to check that a stopped recording is highlighted in the list and that an engine-initiated stop tells the user once. Without this, those behaviours go untested.

Right now the fake window stores a notice through an inline ShowNotice that only sets a member named notice. That call never reaches the call log, so a test cannot count how often a notice was shown. ControlName still maps Control::Notice, but the real window now shows notices through info->setNotice instead of as a control text, so Control::Notice is probably going away and its case has to go too. The real window also gains HighlightRow, which selects the row for a path after RefreshList. The fake has to implement it, log it, and set selectedRow so that SelectedRowPath answers with that path. OpenOptions only logs the call and records its flag in options, so a test has no way to act inside the dialog.

I move ShowNotice out of line so it logs ShowNotice(text) and stores noticeText. The accessor is renamed notice(), and the existing silence test changes to match. I add HighlightRow in the same style. For OpenOptions I call an optional optionsDialog callback after logging, which fits the way onRequest already works. Tests should check that HighlightRow(path) comes after RefreshList, and that the full-storage notice is logged exactly once and cleared on play.